When GNSS loops fail to close, the check report only lists the failing triangles. It does not say which vector is to blame. Where a station pair was measured more than once, the loop uses the pair's mean, so one bad repeat is hidden among good ones. Surveyors then have to guess which observation to drop or re-measure. The report should point to the fewest individual observations that explain the flagged rows. A vector that closes some loop within limits should never be named. For vectors that do fail, it should say which way each one is off, in the direction it was measured.

Today CheckVectors sorts each vector into a PairVector keyed by its low and high station. A vector measured from the higher station to the lower has its delta negated so every edge runs low to high. Each edge gets a mean, and triangles are closed from those means. MisfitRow then writes north, east, up, horizontal, 3D and ppm against the loop limits at the frame of the loop's first vertex. Nothing is kept about individual vectors. Once the mean is taken, the loop cannot tell a good repeat from a bad one.

I want a suspect finder that runs after all checks and builds a greedy cover of flagged rows. It needs per-observation facts from the loops. The cheapest place to gather them is inside the loop enumeration, where the closure, frame, length and limits are already at hand. So CheckVectors gains an optional output: a vector of VectorEvidence, one entry per observation row, sized from observations() up front. It defaults to nullptr, so other callers and the report itself stay the same. RunChecks passes it and hands it to FindSuspects. I could instead recompute loops in the suspect finder, but that would repeat the triangle search and its edge bookkeeping.

For each loop I close it again once per vector of each of its three edges. I swap that vector's delta for the edge mean: own = closure + (delta − mean) × sign. The sign is how the edge, stored low to high, enters the closure. For uv and vw it is +1 when the edge's low end is the vertex the loop leaves from (a, then v). The uw edge is traversed back toward a, so there it is −1 when its low end is a. For an edge with a single vector, own equals the closure, which is correct. If the vector's own closure is within limits, it sets closes_passing_loop, and the suspect finder will then never name it. Otherwise it counts a failing loop and adds the local misclosure.

To report the error in the direction the vector was measured, I need to know whether its delta was flipped. So PairVector gets a reversed flag, set when base > rover. The accumulated sign becomes −sign for reversed vectors. I also add WithinLimits, which applies the horizontal limit to hypot(n, e) and the vertical limit to |u|. I should confirm this matches how MisfitRow flags a loop, so that evidence and report agree.

Edge cases: evidence is indexed by vector.row, which must be the observation row and not a position in the sorted vector list. Loops the search never reaches add no evidence, so a vector may end up with neither a pass nor a failure. The suspect finder has to treat that as "no word from the loops". Other files need matching changes: the suspects section must not count toward FlaggedRows or feed the per-station and per-observation flag index, since its rows repeat other sections' reasons.

Tests should pin down a few things. Take a pair measured twice in a triangle, one repeat good and one off by a known offset. The good one should get closes_passing_loop, and the bad one should get failing_loops = 1 with north/east/up equal to its offset. Repeating this with the bad vector measured high to low should flip the sign of the sum. A loop where every edge is a single vector should give all three vectors the same misclosure, differing only in sign by the way each was measured. Calling CheckVectors without evidence should produce an unchanged report.